When the input device changes to one with a different channel count while auxiliary inputs are attached, clients need to be told precisely what moved. The hardware channels sit in front and the aux channels follow. Growing or shrinking the hardware should be reported as channels inserted or removed at the end of the hardware block, not at the end of the whole layout. Lost channels should be announced while clients still count them, and new channels only once they exist. Afterwards each aux input must still land on its right channel.

The engine lays out hardware channels first, with each aux input appended behind them. In the fixture a two-channel device (0.5 and silence) plus one aux input gives three channels, and the aux sits at index 2. A switch to a device with a different width has to shift the aux block. From the client's side that is an insertion or removal at the boundary, position 2 here, with a delta equal to the difference in hardware width. I am not sure the device-switch path reports it that way today. It may report at the wrong position, or fire the notification out of step with SetNumberOfChannels. I need to check that path and make it fit this contract.

Ordering matters because a client that gets ChannelsChanged reads NumberOfChannels to size its buffers. For growth the count must already be raised, and for shrinkage it must still be the old count. Then the client can move the aux data in both cases while every index it touches is valid.

To pin this down, I extend the Recorder so that each ChannelsChanged call also snapshots NumberOfChannels(). The test switches from the narrow device to a 4-channel manual virtual input and back. It expects the changes {2, +2} then {2, -2}, both seen with a count of 5, and a final count of 3. After a pump, channel 2 must carry the aux signal 0.75 again, which shows the mapping is restored. The delta goes through a uint32 argument and is cast back to int32 in the recorder, so the -2 survives the round trip. The test also removes the extra virtual device from the registry at the end so it does not leak into other tests.